When a date box is empty and the user opens the calendar and then closes it without choosing a day, the box gets filled with the text of the empty date. It should stay blank. An unchosen date must not show up as text.

Today ShowCalendar runs form.exec(), ignores the result and always returns writeDate(CalendarDate, picture). When the box was blank, CalendarDate is probably the empty date. Formatting that through the picture produces text, so dismissing the calendar puts something into the box that the user never picked. The cause is that the code takes no notice of how the dialog was closed.

I will compare the exec result with QDialog::Accepted, which means adding the QDialog include. If the dialog is not accepted, error is 0 and read is empty, I will return the original text unchanged. I am not returning the text on every cancel. When the box already held a date, or the read had an error, the current handling stays as it is, and I am keeping this change narrow. A test should open a blank box, reject the dialog, and expect an empty result. It should also check that accepting a day still returns that formatted date.